In PeriodsOfDate, the call that builds the DayPeriodsOfDate result is wrapped so that its continuation lines hang far to the right under the opening parenthesis of Settle. This probably runs past the line-length limit and reads poorly. Reformat it to the project's usual style without changing behaviour.

PeriodsOfDate looks up the ephemeris from the sky choice. It then declares result by calling Settle with four arguments: VaraOfDate(date), the sunrise crossing for the date, the sunset on the date, and the sunrise crossing for NextDate(date). The declaration and the call start on one line, and the remaining arguments are aligned under Settle's parenthesis. The first line is long, which is probably what breaks the column limit the formatter enforces.

This is purely a layout fix. I break after the equals sign and indent the Settle call on its own line, so every argument fits and stays aligned under the opening parenthesis. I keep the argument order, the calls and the early return on !result.Defined exactly as they are. Nothing else needs changing, and no test is needed beyond the existing ones still passing, since evaluation is identical.